The CP1252 text conversion helpers live under the UI layer. Yet gateway pages, the main window, text tables, tests and the Qt app glue all use them only for plain string encoding. Move the encoding helpers into the platform layer so that non-UI code can convert German umlauts and similar text without depending on the UI module. Behaviour must stay exactly the same.

The HZL page builds its grid headers with ui::to_cp1252, for "Gerät" in flg_param and "Aktive Geräte" in flg_diag, and it includes ui/cp1252.h for that. The conversion is pure byte-level encoding between UTF-8 source literals and CP1252 storage. It has nothing to do with widgets, so it sits in the wrong layer. Other modules do the same: the main menu's liv_scan columns, the Qt qstr and cp1252 adapters, and many tests. I am moving the header to platform/cp1252.h and the functions to the platform namespace. I am not leaving a forwarding alias in ui, because that would keep the UI dependency around.

Every caller has to switch its include and qualification in the same step. In this file that means the include line and the two set_text_matrix calls, and each test file needs the same edit. The UI loop test also now reads the printer fault text through a platform fault_text lookup. Probably fault texts move along with the encoding, which still needs a check. The tests should keep pinning down that every byte from 1 to 255 round-trips, that known strings such as "Zurück °C €" map to their exact CP1252 bytes, and that the grid header cells still equal the converted strings.